Our test suites keep several separate copies of the "write/read a file on the host" helpers. Some create parent folders and report failures, and some silently do neither. We want one shared helper, with the same checked behaviour everywhere, so that test setup cannot quietly write nothing.

Right now this file defines readHostFile and writeHostFile next to makeTestSound. Its writeHostFile takes a const std::string& and creates parent directories. The applist fixtures declare and define two more writeHostFile overloads, one for string_view and one for a byte vector. BundleTest and ImageTest each keep a private variant that neither creates folders nor checks the stream. ChimewellTest::writeFileAt repeats the same body inline. Having a std::string overload and a string_view overload of the same free function in different translation units is fragile, and the private copies hide write failures. I could make this file the canonical home, but it is about sound generation. A small dedicated host-files support unit, included through the applist fixtures header, fits better.

So I delete both helpers here. That also drops <fstream> and <iterator>. I point writeFileAt and the test classes at the shared version. Callers of readHostFile probably need the shared header too, and I still need to check that it provides readHostFile. Tests should pin down three things: writing into a nested folder that does not exist yet succeeds, bytes round-trip exactly, including embedded zero bytes, and an unwritable path throws.